Screen artwork such as the tarot title picture, the card back, the placeholder card and the tool-bar icons is compiled into the program, while card and spread pictures are read from the picture folders on disk. All pictures should come from the picture folders so they can be replaced without rebuilding, and the folder-finding helpers should be shared with non-tarot screens.

Today frmTarotOpen sets its title image through platform::BuiltInPicture with a resource path, ":/pictures/tarot/title.jpg". Form_Load then checks the folders with PictureFoldersPresent(PictureRoot()), which comes from a tarot-only header. frmMDI's tool icons, the runes choice screens and the cursor picture also use built-in resources. Because the shell and runes screens now need to locate the picture root, keeping the root lookup under tarot no longer makes sense. I am moving the header to the platform namespace, so the calls become platform::PictureRoot and platform::PictureFoldersPresent. I am not leaving a tarot wrapper around them. Each built-in load turns into platform::FolderPicture, which takes a path relative to the root and keeps the same target size. For the title image that is "tarot/title.jpg" at 500 by 334.

Every caller of the old header has to be updated, including frmTarotManual and frmAuto. Any other files that still include the old header still need a look. The build probably also has to ship these pictures in the folders rather than in resources. One edge case is a missing file. I expect FolderPicture to return a null or blank pixmap rather than fail. The folder check in Form_Load only runs after the constructor has already requested the title picture. A test should pin down FolderPicture on a missing file and its resolution against the root that PictureRoot returns.